The OutlineFonts FacesFromFilesAndStretches test fails to build under GCC 12 with warnings as errors. The compiler reports an out-of-bounds write while the test assembles its padded container file. The test needs to compile cleanly while keeping the same file layout and checks.

The test builds a byte container for its chunk-name case. It starts a vector of 100 bytes of 0xEE, appends the mono face bytes, then appends 50 more 0xEE bytes. GCC 12 looks at the insert into a vector that has just grown and wrongly concludes it writes out of bounds. The code is fine, but the diagnostic breaks the build. I'd rather not silence the warning with pragmas or change flags project-wide, because that hides real problems elsewhere. Reserving ahead might still trip the same analysis.

The simplest form that states the same intent is to size the vector once at 100 + face.size() + 50, filled with 0xEE, and std::copy the face into offset 100. That needs <algorithm>. I'll add a short comment explaining why the test is written this way. The resulting bytes are identical, so MakeChunkName's offset of 100 and length of face.size() still match, and the existing assertions keep pinning the layout.